Assigning a new value to a string field updates the positional string index right away, one assignment at a time. Each move touches cells and lead pairs spread over memory, so a run of assignments pays its cache misses one after another. Numbers already defer their moves and apply them in batches, but strings do not. I want string assignments deferred the same way: an id set several times before anything reads it should cost one move, and one set and then set back should cost nothing. Queries must still see every assignment that has returned.

Today `QueryMap::replace_str` calls `PositionalBitmap::replace` directly. In that function, a move that can be done in place (both strings non-empty and the new one fitting the row, `bytes.size() + 2 <= width()`) collects the keys the old string leaves and the new one takes. For equal lengths it drops the pairs that stay the same. When the key count is small it prefetches the cells and lead-pair sets for this one move, then drops and adds. Otherwise it falls back to remove plus insert. The prefetch can only hide misses inside a single move, and a burst of assignments stalls move after move.

The numeric side already has `queue_replace`, `has_queued_moves` and a read path that upgrades to the write lock to flush. I'll give `PositionalBitmap` the same shape. Each queued move stores copies of both strings and the id in a `moves_` vector. Every other write (`insert`, `buffered_insert`, `remove`, `replace`, `flush_all`) applies the queue first, so ordering with direct writes is kept. Hitting `kMoveBatch` also applies it. Applying takes the queue out before doing anything, because the fallback path calls `remove` and `insert`, and those would otherwise recurse into `apply_moves`.

To collapse moves, I sort indices by `id << 32 | i`. Each id's moves then sit together in the order they were made. Since an id's moves chain, the first `from` and the last `to` make up the whole move, and if they are equal the move vanishes. Then I pipeline: at step j I prefetch the sets of move j and perform move j − kAhead, with kAhead at 3, so misses from different moves overlap. To share logic, I split the current body into `fits_in_place`, `move_keys`, `move_sets` and `move_now`. `replace` keeps its single-move prefetch through these helpers. A batched move that doesn't fit in place still goes through remove plus insert. Prefetching is skipped for it, since those paths may widen the row.

There are edge cases. The in-place test has to be made at apply time, after earlier moves in the batch may have widened the row. A collapsed move may go from a string to the empty string. The move constructor and move assignment have to carry `moves_`. A string that was queued and then overwritten before a flush never reaches the map, so the width may end up smaller than the longest string ever queued.

The query path also changes: `QueryMap` gets a `strings_for_query` that flushes queued moves under the write lock and then returns a read guard. I'll share that logic with `numbers_for_query` through a small template. Moves queued after the flush belong to assignments that haven't returned yet, so a reader doesn't need them. Every string read in `QueryMap` probably needs to go through this accessor, and I still need to check that none read `strings_` directly. The header comments on `flush_all` and the new entry point should state the contract.

For tests, the checked wrapper should alternate between queued and immediate replace. Its width check becomes a range: at least the width that fits the longest string held now, at most the width for the longest string ever given. The lead-pair random test should queue assignments, sometimes set back before the flush, and then compare prefix answers against brute force. The dense replace test should mix both kinds and flush before comparing with a bulk build.